In the main window, pressing Tab walks through the controls of every page, including pages hidden behind the one in front. Focus lands on widgets the user cannot see. The window should hide the pages that are not in front, so that Tab stays on the visible page and the log.

Also, after a new language is chosen in the options, the entries in the navigation list keep their old captions until something happens to repaint them. They should show the new language at once.

Today the page host places every page as a child and only raises the chosen one. TMainFrm::bringToFront calls page->raise(), and the host's event filter reacts to ZOrderChange by re-placing the log under the front short page. The pages underneath stay visible, so they remain in the focus chain and Tab wanders onto them. I want the host itself to keep only the front page visible, plus the log when it sits above the front page. So frontShortPage becomes a general frontPage that ignores the log. A showFrontPages step shows the front page and hides the others, and a bringToFront on the host raises, shows and places in one call, which TMainFrm delegates to. The ZOrderChange handling then goes away. Order matters here: I show the front page before hiding the rest, so focus leaving a page that is being hidden finds a shown widget. setLogPanel must set m_log before place() runs showFrontPages, otherwise the log is treated as a page.

The language problem is separate. The list fetches its captions only when it paints, so ApplyLanguageTexts has to tell the model to refresh through a new refreshEntries. fitWidthToCaptions also should not keep ListWidth as a floor when captions are present.

The test focuses the flash entry, then presses Tab until focus comes back to the list, stopping after a bound larger than the number of controls. At each step it checks that focus is never inside Panel1 unless it is inside pnl_Flash. Then it switches LanguageID to EN, triggers the options action, and expects a dataChanged signal covering rows 0 to 5 with row 0 reading "Target System". Other tests that relied on hidden widgets being visible, or on the log showing, need adjusting.